The history window lists only the local backups of a task. A task whose backups are also sent off-site to a restic repository gives no way to see or restore those off-site snapshots from here. If the local backup folder is lost or damaged, the user has no path back through this window. The off-site snapshots should appear in the list after the local backups, and the user should be able to restore one whole, in place or to another folder, after confirming.

Right now btnRestore_Click always calls chosen(&why) to learn which local backup and which paths are picked. It then looks up m_entries.at(choice.backup), counts replaced files and builds a RestoreJob from the entry's path. Once snapshot rows follow the local ones in lstBackups, that flow breaks for them. A row index past m_entries has no entry, and chosen would probably complain or index wrongly. So before calling chosen I work out whether the current row is a snapshot with snapshotAt. I only trust that when stkRight shows tvwContents, since that is the page onBackupSelected switches to for a snapshot. The found-versions page still belongs to local backups. For a snapshot I skip chosen entirely and pass an empty Chosen, so `why` stays empty.

The folder prompt is shared, so restoring to elsewhere still goes through the picker. After the folder is known, a snapshot branches off to restoreSnapshot. Listing a snapshot's contents would mean restic reading it, so the restore always takes the whole snapshot. There is no per-file selection and no replaced-file count. The user gets a plain confirmation that existing data will be replaced. The job still comes from MakeRestoreJob with the task's settings, but backupPath becomes a readable label with the snapshot's short id, and job.offsite carries the repository, the id and RepositoryPassword. That probably means startRestore and the restore engine must learn to fetch from restic when offsite is set. The placeholder backupPath passed into MakeRestoreJob is just "-", which tells it no local backup is looked for.

A test should make one local backup, send it off-site into a fresh repository, and check that two rows appear with the second marked 异地快照. It should then pick that row, restore to another folder and wait for the restore to finish.